In the statistics window, the figure columns are sized by a fixed formula, so wide values such as a negative exponent figure, or a long header, can get clipped or elided. Every figure and header should be fully readable, and the window should open wide enough to show the whole grid without growing absurdly large.

Right now Get_Param_NM sets column 0 from the longest column name in Shift_JIS bytes and every other column to 900 / 15 pixels. That width is a byte-count guess. It ignores the window's actual font, so something like "-0.000e+00" may not fit. The constructor then sizes the window from the header's length plus 40 and never goes below 560, with no upper limit at all. I will keep the 900 / 15 default and raise each figure column to at least the rendered advance of "-0.000e+00" plus 14 pixels of padding, measured with the grid's fontMetrics. After that I call the shared FitColumnsToTexts so that no column ends up narrower than its own texts, header included.

For the window width I use GridContentWidth plus 40, clamped to 560 through 1200. This means a very wide grid scrolls instead of producing a huge window. The sensitivity window gets the same helpers, and the effects window gets FitColumnsToTexts. A test should check that no cell or header text is elided, and that the window width stays within 560 to 1200.